Several screens, including the help screen, repeat the same boilerplate. Each places a full-screen background with its own wide-screen scaling branch, builds a menu button from a normal sprite and a pressed sprite, and on leaving plays the click sound, clears its children, drops unused textures and swaps the scene. The copies can drift apart. The help screen should use the shared screen helpers so it looks and exits exactly as it does now, with one place to change these behaviours.

Right now HelpLayer::refresh builds the "helpBg-hd.png" sprite by hand, centres it at W/2, H/2, and scales it. On wide screens it uses a fixed 1.1833333 by 1.0. Otherwise it uses getBackgroundScaleX and getBackgroundScaleY. The back button is a CCMenuItemSprite built from two freshly created sprites. menuBackCallback plays "click.mp3", removes all children with cleanup, purges unused textures and replaces the scene with SceneManager's top scene. RankLayer, UpdateLayer and RoleLayer repeat the same background and button code, so I'm moving all of them onto the shared ScreenKit helpers at the same time rather than keeping a local helper like UpdateLayer's imageItem.

For the help screen, addScreenBackground(this, ...) replaces the sprite block and makeButton replaces the button construction. The back button's scale and the menu position stay as they are. The exit becomes a ScreenExit chain in the same order as before: click, remove children, drop unused textures, then replace the scene. The order matters. The target scene is passed as a lambda, so getTopScene is only called at the point of replacement, after the textures have been purged, just as before. RoleLayer replaces the scene first, and the chain allows that too. A test should check that the background ends up with identical scale on both wide and normal screens. It should also check that the back callback still plays the click and returns to the top scene.